The command-line fuzz harness is heavier to read than its job needs. It installs its fixed random fills through an immediately invoked lambda that returns a bool which is then thrown away. Its comments repeat each other and what the code already says, and `argv` is declared well before it is used. I want the harness to say the same things more plainly. It must check exactly what it checks today, with the same fixed fills for every input, so that anyone changing the parser can quickly see what the fuzzer promises.

Today `LLVMFuzzerTestOneInput` sets up its random seam once through `static const bool seamInstalled`. The initializer lambda owns a static byte vector of `CryptoRandomSource::kBufferSize`, fills it with `i * 167 + i / 256 + 13`, and hands `platform::SetRandomFillForTesting` a captureless lambda that copies from it. It then casts the bool to void. The input is split at NUL bytes into words, those become `argv` for `platform::SetCommandLine`, and the name and program location are checked. Finally the whole input, with each NUL turned into a blank, goes through `ParseAndMake` as a `CommandLineText`. None of that logic is wrong. The clutter is in the bool trick, in comments that say twice how the input is split, and in `argv` sitting apart from the loop that fills it.

I plan to make the byte vector a plain function-local static and fill it under a guard on its first byte. The formula gives 13 at index 0, so a zero there means the vector has not been filled yet. After the first input the guard is false and the seam is never reinstalled, so every input sees the same fills, as before. The inner lambda stays captureless, which it can be because `bytes` has static storage. I considered keeping the magic-static lambda, since it is thread-safe by construction. The fuzzer probably calls its entry point from one thread, though, and the guard reads more directly. The guard depends on `kBufferSize` being at least one. It should be, since the random source needs some buffer, but I will confirm that.

The comments get folded together. The header comment states the two forms and the goal once, without the aside about argv words. The one above `ParseAndMake` goes, because the function's checks speak for themselves. The note on words keeps only the promise: a name is a whole word after the program path, and the path is the first word exactly. The comment before the whole-text pass goes too. `argv` moves down to just before its loop. The splitting loop, the `Check` calls and `CheckLocation` stay exactly as they are. In the same spirit, the random-source test inlines its `Bytes` helper, called twice within that one test, as a local lambda and folds the note about the leading fill bytes into the test's comment.

There is nothing new to test. The fuzzer should still build and run over its corpus without an abort. On any given input the two passwords should come out the same as before, because the fills and the parse paths do not change.